The forward-fire and side-fire algorithm reads are two copies of the same loop. One reads parts into a slot, keeps the previous tail after a head-only read, and empties the slot if a part fails. Fold them into a single shared read so they cannot drift apart. Add tests that pin the forward-fire behaviour: a head-only read keeps the old tail, and a failed part clears the slot.

Right now ReadSfAlgorithmInfo and ReadFfAlgorithmInfo each take the previous slot contents and then read parts[0..count) through ReadRecord with one retry and reconnect. On any failure they ClearRecord the slot and return 0. Otherwise they SetRecord with KeepTail(text, previous, full length) and return 1. Only the slot, the parts table, the part count and the full length differ. I'll move the loop into a private RecordIo::ReadRecordParts that takes the slot, a RecordPart pointer, a count and a full length, and reads the previous value through configuration_.record(slot). For the header to declare it, RecordPart has to leave the anonymous namespace and gain a forward declaration. A template over array size would avoid that, but it would push the table type into the header anyway. I'll also reword the KeepTail comment, since it doesn't read parts itself.

Tests pin the forward-fire behaviour through the public call. With a complete 920-character previous record (200+240+240+240), ReadFfAlgorithmInfo(false) reading only SG0 should leave the new head followed by previous.substr(200). With all=true, a good SG0 followed by an empty reply should return 0 and HasRecord(ForwardFire) should be false, which shows that partial text is dropped rather than kept.